The learned fingering table depends too much on the order the perceptron happens to see the training pieces in. It also depends on the habits of the particular pieces it saw. A different shuffle can move cells noticeably, and the learned cells drift away from the counts. I want the learning to be able to average several independent runs, each over orders of its own and optionally over its own resample of the pieces. I also want it to be able to draw the result partway back toward the counted table. All of this should be controlled by weights stored in the costs, so the fit can reproduce it. The method-book lines must still come out as fingered afterwards.

Today learnCosts does everything in one function body. It copies `counted` into a local Costs, builds a vector of Table views over the five tables, and collects the edges when the place weight is above zero. A lambda, learnFrom, plans a piece and nudges cells by `step` where the plan missed a printed finger. The function then runs `passes` passes, each shuffled with seed pass+1, and sums the cells after every piece. At the end it replaces the cells with the mean. Finally it runs up to kKeepRounds correction rounds over the `keep` lines. So there is exactly one run, with the shuffle order fixed entirely by the pass number.

That is the cause of the order sensitivity: a perceptron's end state depends on presentation order, and averaging within a run only softens it. To get several independent runs, I need the learner state (costs, planned/printed counts, tables, edges) to exist more than once. The lambda captures everything by reference to locals, so it cannot be instantiated twice. I'll lift it into a Learner class in an anonymous namespace. It owns costs_ and builds tables_ in its constructor. The tables hold pointers into costs_ and references into planned_ and printed_, so the class must not be copied; I'll delete copy construction and assignment. learnFrom becomes a member taking `step`. The pass loop becomes learnAveraged, which takes an extra seed added to the shuffle seed. With seed 0, a single run reproduces today's orders exactly.

In learnCosts I read kLearningBags, rounded to nearest. At 0 or 1 it is the old single run, so existing tables stay reproducible. Otherwise each bag builds its own Learner from `counted`, uses seed (bag+1)*1000, and learns. The runs' cells are summed into a zeroed copy of `counted`, each divided by the bag count. An eachCell helper walks transition, chord, start, figure and place in one order, so the averaging and the pull share code. Each run keeps the edges itself, so their mean should too, and I'll call keepEdges again after the mean anyway. Then kLearningPull, clamped to [0,1], moves every cell that share of the way back toward its counted value. Last, the keep-line correction runs on the main learner, whose costs now hold the mean. Because its tables point into its own costs_, assigning the mean into costs() keeps the views valid.

For kLearningResample above 0.5, each bag trains on a resample as large as `pieces`. The keep pieces are always included as often as they appear. The rest are drawn with replacement by a small fixed LCG, so results are deterministic per seed. One edge case: if every piece is a keep piece, `from` is empty and the draw loop does not run, so no modulo by zero happens.

Alongside this, the Weight enum needs kLearningBags, kLearningResample and kLearningPull, and the header comment on learnCosts should describe the bags, resampling and pull. The pooling weights being added in the same enum belong to the fitting side, not here. The report tool gains a --set option to try these weights against the compiled-in ones under cross-validation.

Tests should pin down four things. With bags at 0 or 1 and pull at 0, the output must equal the previous behaviour. With pull at 1, every cell must equal its counted value before the keep correction runs. Results must be deterministic across repeated calls with several bags, with and without resampling. And the keep lines must still be planned as fingered within kKeepRounds.